The assertion on the start of run2.asc in the RecordBoxWritesTheOperatorsFieldsIntoTheFiles test sits on one overlong line that does not follow the layout used in the rest of the tests. It should be laid out consistently, without changing what the test checks.

The expectation checks that the bytes read from run2.asc begin with the operator's name, a CRLF, the time and another CRLF, and it streams the file contents as the failure message. The expected prefix is written as two adjacent literals, "Pr\xfc" followed by "fer 1…". That split is deliberate: a hex escape keeps consuming hex digits, so \xfc written straight before "fe" would swallow them and no longer mean the single byte 0xFC. When I reflow the statement I must keep the two pieces as separate literals, one per line, and not merge them or turn the escape into a Unicode form. The file is compared byte for byte, and probably expects the Latin-1 byte rather than a UTF-8 sequence.

The layout I want puts the second literal on its own line aligned under the first and moves the streamed message onto a continuation line. This is probably the shape the project's formatter produces for such a call. The behaviour stays exactly the same: the run1.asc absence check and the endsWith check are untouched, and no new test is needed. The concurrent per-tick flush check elsewhere is a separate matter and does not depend on this layout.